The default lens parameters, the block a camera reports when its lens queries fail, are written out twice: once in a test file and once in a shared fakes header. If either copy changes, the two will drift apart without anyone noticing. I want a single shared definition that every test uses.

This test file defines its own DefaultLens() in an anonymous scope. It uses the same literal values as the inline DefaultLens() in the zorv::test fakes header: focal 463.44, centre 81.5 and 60.5, scale 1.0, plus the two coefficient arrays. The two copies are identical right now, but nothing links them. The test also has a separate CameraLens() for the fake camera's replies, so the failure-path default is the one that matters if it drifts. I'm moving the definition into its own small fakes header, default_lens.h. Both the other fakes header and this test include it.

In this file I'm dropping the local function and adding a using-declaration for test::DefaultLens. That keeps the existing call sites unchanged and avoids touching every use. I still need to check that test:: resolves from the namespace this test lives in, probably zorv. Behaviour should stay exactly the same, so the existing comparisons against DefaultLens() are the check.